The test bancoAnteriorReconhecidoSemMudarLinhas breaks whenever a migration step creates a new table, such as the CT-e tables. Its filter only forgives the step-registry table and the audit-trail tables, so every new table has to be added to that list by hand. The test should only check that tables which already existed before the steps ran keep their rows unchanged.

Right now the test takes per-table sums before and after applying the steps on a database built from today's files. Before comparing, it drops from the "after" list only the entries whose text contains "." plus a table name plus "|", and only for esquema::tabelaPassos() and tabelasDaTrilha(). Any other table a step creates, like the CT-e ones, stays in the "after" list, so QCOMPARE fails even though no existing row changed. Adding each new table to that list would keep breaking as more steps come in.

I'd rather flip the rule. I build a set from the "before" entries, keyed on the part before the first '|'. Then I drop from "after" any entry whose key isn't in that set. So any table created by a step is ignored without naming it, and a table that already existed and changed still fails the comparison. This works as long as the key is the same for a given table in both snapshots, which is how somasDasTabelas seems to format them. The comment above the test should say that only tables that already existed are expected to stay the same.